The forces benchmark currently runs with whatever idle-thread waiting behaviour the OpenMP runtime defaults to. The programs themselves have idle threads wait passively, so the benchmark's timings don't reflect real runs. The benchmark should match the programs' waiting behaviour unless the environment overrides it. Its header line should say which waiting policy was in effect, so the numbers can be interpreted.

Right now main parses the --quick flag, picks the sizes, reads omp_get_max_threads, and prints one header line with the vector unit, the thread count and the load average. Nothing sets the wait policy, so idle OpenMP threads behave however the runtime defaults, which probably means spinning. That can differ from how the programs are timed in practice. The programs already get passive waiting through a helper in threads.h, preferPassiveWaiting(argv). I'll call that same helper first thing in main rather than setting OMP_WAIT_POLICY by hand here, so the benchmark and the programs can't drift apart. It takes argv, which suggests it may re-exec with the variable set while leaving an explicit user setting alone. I still need to check that in threads.h, along with whether the argument parsing after it sees the same argv.

The header should also state the policy in effect. I'll read OMP_WAIT_POLICY with getenv and print its value. When it's unset, which is possible if the helper or the user leaves it alone, the line says "as the runtime's default" instead of dereferencing null. A check worth keeping is that setting the variable explicitly is respected and that its value shows up in the header.